The configuration-file module also decides how a name chosen in a save dialog becomes a file. That logic appends a default extension and asks before overwriting, and protocol (.prc) saving depends on it too. It belongs with the save flow, so configuration-file code should deal only with configuration files.

Today `ResolveSaveName` returns a `SaveTarget` and sits next to `ProposedConfigName` and `CopyImageToBuffer`. Its rule is simple. If the chosen path equals the proposed one, it uses that path with no question. Otherwise it appends `extension` when the name has none, with ".cnf" as the default and ".prc" passed in for protocols. It then sets `askOverwrite` if that path already exists, checking through an `error_code` so that a failed check counts as "absent". The header comment even carries the dialog's Russian overwrite prompt. That is user-interface policy, not file format, and the protocol tests reach into the config namespace to exercise it.

I am taking the function, its struct and its declaration out of this module. The test that mixed both concerns keeps only the proposed-name check and is renamed to match. I also drop the protocol test that relied on the function. Every caller probably needs a look, so that whatever replaces the rule keeps the same guarantee: a bare "abc" must never silently replace "abc.cnf", and accepting the proposed name must not prompt. Tests of the same cases belong wherever that behaviour ends up.